Printed pages put their text hard against the corner of the printer's printable area, with no margin of their own. Many printers clip well inside the printable area they report, so the first characters of each line, the top line or the bottom line can be lost on paper. Printing should keep the text clear of every edge of the paper by a comfortable fixed margin of 15 mm. Where the printer cannot reach that far in, the margin should grow. The 78-column lines should still fit between the margins at a readable size, and each page should hold as many lines as fit.

Right now printPageLayout sizes the fixed-pitch font so that 78 columns of 'M' fit printer.width(). It gets linesPerPage from printer.height() divided by the line spacing. drawPage then draws each row at x = 0 and y = ascent + row × lineSpacing. The painter's origin is the corner of the printable area, so the text starts exactly where the driver says ink can go. That is the problem: drivers often report a printable area larger than what the hardware really lays down, and nothing in our layout leaves any slack.

I want the layout to carry a text rectangle and have everything else work from it. I'll add a textArea QRectF to PrintPageLayout, in device pixels relative to the printable area's corner, because that is the painter's coordinate system. To build it, I take the printer's QPageLayout and get fullRectPixels and paintRectPixels at printer.resolution(). I inset the full paper rect by 15 mm converted to pixels (resolution / 25.4 per mm) and intersect it with the printable rect. That way the margin widens wherever the hardware's own limits are bigger. Finally I translate it by the negative of the printable top-left. I could instead have just inset printer.width()/height() by 15 mm. But that measures from the printable edge, not the paper edge, so the margins would come out uneven and larger than intended. Measuring from the paper is what a user actually sees.

One edge case: paper so small that the inset rectangle is empty. Then I fall back to the whole printable area so lines still print rather than producing nothing. The font fit then uses textArea.width() in place of printer.width(). linesPerPage uses textArea.height(), still clamped to at least 1. drawPage offsets every row by textArea.left() and textArea.top(). The comment on PrintPageLayout in the header needs rewording to describe the margins. Any other code that assumed text starts at the origin probably needs a look.

The PDF read-back test should pin this down. I'll set A4 explicitly so the page size doesn't depend on locale defaults. The width check becomes characterWidth × Columns ≤ textArea.width(). Then I run pdftotext with -bbox and parse the page width/height and each word's xMin/yMin/xMax/yMax with a regular expression. I check that every word lies inside a rectangle inset 42.5 pt from each paper edge. 15 mm is about 42.52 pt, so trimming a hair absorbs pdftotext's rounding. I also require more words than linesPerPage, so a page full to the bottom is actually checked and the bottom margin is tested.

Finally, a margin check alone could pass with a font that had shrunk too far. So when a word equals the 78-dash rule, I assert that its box spans more than 0.9 of the inside width. That shows the font still fills the width between the margins rather than being made tiny.